While the PC waits on the scale, the main window is effectively frozen. There is no way to cut a transfer short. A silent scale can only be outlasted through every retry and time-out. While the Exit question is on screen, the transfer's time-outs do not run on.

I want three things. First, a Stop button, with Escape doing the same, that ends a transfer at once where it is. It should leave the port open and say how far it got, e.g. "Stopped after plu#37" with the progress bar at "37 / 200". Second, the Exit question should not hold the line. Third, a lost port should report the loss and end, without a time-out text for a reply that could never come.

Today these window tests drive exchanges on the GUI thread. They swap a FakeScale and a VirtualClock into `w->link()` with `replaceParts`. Everything they check during a wait is done from `clock->onWait`, because the wait runs inside the button's click. That is how the "held" test looks at SSTab and the menu entries and tries every blocked button. It only works because the whole exchange is synchronous in the click. The same fact is why nothing can stop a transfer and why a modal question stalls the line. No events are processed that could advance the exchange or carry a Stop press.

The fix I am going for moves the exchange onto an engine on its own thread, reached through `w->engine()` instead of `w->link()`. The window then stays live during a wait. It can show a Stop button, and Escape can do the same. The alternative the old test shape suggests is to keep pumping events from inside the wait. I reject it because a re-entrant event loop inside `onWait` is exactly how a modal dialog ends up holding the clock. It would also make stopping depend on where in the wait the user happens to press. With a real thread, the GUI side just asks the engine to stop, and the engine ends at its next check.

That changes how the tests must look at the window mid-exchange. `onWait` now runs on the engine's thread, so it must not touch widgets. Instead it holds the engine at a gate: hold on the first wait, then `gate.reached()` on the test thread. The test inspects and pokes the window, including checking that the Stop button is visible, then releases the gate. After that, `settle(w->engine())` waits for the engine to finish before asserting. Every click that starts work now needs a `settle` afterwards, including the file-source refusal, since the status text probably arrives from the engine. The window setup, the scale hookup, `click` returning success, `status` and `get` repeat across several test classes, so I gather them in a shared WindowTest base.

The lost-port case changes its expectation. The old test expected "Receive PLU time out" after "ERROR! lost port Com1: Input/output error". On a lost port the engine should stop waiting for a reply and go straight to "ERROR! port is not open". The port should still have been opened exactly twice.

For Stop, the test silences the scale after 37 records are received. It holds the line once the PC has sent the next sync byte, presses Escape on the window, and then releases. It must pin down the following:
- the status reads "Stopped after plu#37";
- there is no "Sync error" text;
- the bar stays visible at "37 / 200";
- exactly 37 records reached the scale;
- the port stays open, the Close button is enabled and SSTab is enabled again;
- the Stop button is hidden.

For the Exit question, I install a question that waits up to 10 s on a semaphore. The engine's thread releases that semaphore once virtual time passes 15 s. The question answers Cancel. If the line kept running while the question was up, the semaphore is acquired. The download then still ends normally with "Sync error PLU No : 1". An unsaved grid edit makes sure Exit actually asks the question.